The host gives poor answers when things go wrong. A run whose CSV or WAV output cannot fit on the disk fails partway through. A missing helper program gives no hint of how to get it. On Windows, a DLL of the wrong bitness or a system message with blank %1 places gives a puzzling error. We want clear, early, actionable messages instead.

This platform header is the seam between the run code and each operating system, so the new needs are declared here. The first is a function that reports how many bytes are free on the file system holding a path. It returns UINT64_MAX when the system will not say, so a failed query never blocks a run, and that is why cstdint comes in. The run outputs can then compare their estimated CSV and WAV sizes with it before writing. Output sent to a device or pipe has no file name and is skipped. The size text gains an MB case so small shortfalls read sensibly.

The second is a per-host hint, howToGet. POSIX names the Debian gnuplot-nox package for gnuplot, and Windows says to install the program and put its folder on PATH. On Windows, windowsErrorText gains a subject argument that defaults to empty, so existing callers still compile. The library loader passes the DLL's file name to fill the %1 places, and "it" fills them when there is no subject. Tests should pin down the %N substitution, the UINT64_MAX fallback, the MB size text, and the width-mismatch message.